A Flash movie or JPEG whose file path is not valid UTF-8 fails to open. The Ruffle page reports the movie as not found, and JPEG downscaling is skipped. Files with such names exist on Linux, so they should open by their real on-disk name, just like any other file.

Today PageFiles::serveFile takes the path as a QString, and Entry keeps it that way. requestStarted then opens it with a QFile built from that name. In RuffleEngine::loadInPage the std::string path comes in through QString::fromStdString, which decodes it as UTF-8. Any byte sequence that isn't UTF-8 gets mangled into replacement characters, so the name QFile later encodes no longer matches the file and open fails. The cure is to keep the path as the file system's raw bytes, so serveFile takes a QByteArray and Entry::filePath becomes a QByteArray. Because QFile would still send a name through UTF-8, I open the raw bytes with ::open (O_CLOEXEC) and hand the descriptor to QFile with AutoCloseHandle. The fd has to be closed by hand if QFile refuses it.

The empty-path-means-bytes convention stays the same with QByteArray. The ruffle assets come from QDir and are valid QStrings, so those callers use QFile::encodeName. jpegReductionStep in picture_decode_scale has the same QString round trip and needs the same fd treatment. A test should serve a movie and a JPEG whose names contain a byte like 0xFF and check that both are read.